Posting a notification is slow when many observers are registered, because every post considers every observer, even those waiting for a different name or sender. A post should cost only as much as the observers that can actually match it, so these waiting observers stay cheap.

Today NotificationCenter keeps a single vector of shared_ptr<Entry> in m_entries. Every post scans all of them under m_mutex to find matches. Many observers that each watch one specific sender therefore slow down every other post. I will index the entries by name and then by sender, using "" and nullptr as the wildcard keys. A post then gathers at most the (name, object), (name, any), (any, object) and (any, any) buckets through a collect helper, and it must not gather the same bucket twice when the post's own name or object is a wildcard. Each Bucket stays in the order its entries were added. Across buckets I still have to decide whether observers fire in overall add order, probably by ordering on the id.

Removal needs a way to find an entry without scanning, so I will add m_byId, keyed by ObserverId. The removed flag remains and guards against an entry being removed in the middle of a post. Empty buckets and empty inner maps should be erased so the map does not grow without bound. Tests should pin down that an observer for one sender never sees another sender's posts, that wildcard observers still receive everything that matches, and that removing an observer during a post works.